Dates are shown inconsistently across the windows. Some date fields show year-month-day and others show day-month-year. In the release form, the approval date label shows the raw stored date text. Every window should show and take dates the same way, as DD-MM-RRRR, so users are not misled.

In this form, makeDateEdit builds a QDateEdit with display format "yyyy-MM-dd" and a calendar popup. The period dialog and TForm28 each have their own copy of the same helper, using "dd-MM-yyyy" instead. TForm39 builds its fields inline with yyyy-MM-dd. The cause is this duplication: each window chose its own format. I will put one ui::dateEdit(parent, date) in ui/fields with the DD-MM-RRRR format and the calendar popup, and route every copy through it. Patching only the yyyy-MM-dd spots would leave the next copy free to drift again. makeDateEdit keeps its fallback to base::workingDate() for an invalid date.

In TForm38::showPanel, dataZ_ shows the first ten characters of data_z as stored, which is probably ISO. I will pass that text through ui::shownText from ui/grid_formats.h, which probably turns a stored date into the shown form. That function needs a look to confirm it leaves empty or non-date text alone. A test should check that a date edit's displayFormat is "dd-MM-yyyy" and that a stored 2024-03-05 shows as 05-03-2024 in the panel.